In the dilute gas the Joule-Thomson coefficient is wrong. At low pressures V and T (dV/dT)_P are both about RT/P and agree in all but their last digits. Their difference, which is the numerator of mu, loses its digits to cancellation, so the coefficient scatters and drifts as the pressure falls. It should settle to its ideal-gas limit, (T dB/dT − B)/Cp, which is about 189.75 K/MPa at 300 K. From 1e-6 MPa down to the lowest pressures it should hold steady like the other response figures do. Users who tabulate low-pressure steam currently get noise instead of this limit.

JouleThomson takes Cv, M dP/drho and dP/dT from DerivativesAt. It forms the bracket as V − T V² (dP/dT)/(M dP/drho) and divides its negative by Cp. As rho goes to 0, both terms grow like RT/P, and their difference tends to the finite B − T dB/dT. The subtraction therefore throws away more digits with every decade of pressure. Rearranging the bracket does not help while the inputs are the full derivatives, because the ideal-gas share already swamps each of them.

The fix is to have each part report its derivatives with the ideal gas taken out. For M dP/drho that means subtracting RT and dividing by rho. For dP/dT it means subtracting rho R/M and dividing by rho². These departures stay finite and keep their digits at any density. The ideal gas lives only in the base part, in the 1/rho term of PhiR and the −1/rho² term of PhiRR. I split those functions into a departure plus that term and build the base departures from the departure pieces. The residual part holds no ideal gas, so its departures are just (2 Ar + rho Arr) M and Art. HeatCapacityTerms and CaloricDerivatives each gain two fields, and DerivativesAt sums them across parts.

With V rho = M, the ideal shares cancel algebraically and the bracket becomes M (D − M T P′)/(M dP/drho). Here D and P′ are the departures and the denominator is the full derivative. I keep the existing guards: the zero check on dPdRho and the cp > 0 test. The full dPdRho and dPdT stay as they are for Cp and the other users.

A test should step T through 300, 500, 1000 and 2000 K. At each temperature it should take pressures from 1e-7 down to 1e-30 MPa and require every response figure to stay within 1e-5 relative of its value at 1e-6 MPa. Joule-Thomson is the figure this change is about.